Several file-local helpers use very generic names, such as the resource directory walker called TreeReader. These are easy to confuse with each other and may clash if sources are ever compiled together. Each should get a name that says what it handles, with no change in behaviour.

Right now the resource code walks the resource directory with a class called TreeReader. Its constructor takes the image, the parsed PeHeaders, a base and a size. ReadPeResources uses it only once: after checking that the directory lies inside the image, it builds one and calls Read. "Tree" alone says nothing about which tree. The same kind of generic helper name turns up elsewhere (Escape, Quoted, Parse, Line), so the fix should be consistent across those files. I am also guessing that merged or unity-style builds could make such names collide. I'll rename it to ResourceTreeReader. Wrapping it in a named namespace would also work, but that adds nesting for no real gain.

Only the class name, its constructor and the one construction site in ReadPeResources need to change. The logic stays exactly as it is. I should still search the project for any other use of the old name, since I'm not sure it has none. The constructor's second parameter line will now sit slightly out of alignment. That is cosmetic, so I can leave it or reformat it. No new test is needed: the existing resource reading and replacing tests should pass unchanged, and the build itself confirms that nothing still refers to TreeReader.